A grid with data grouping active loses its group rows after a round trip through the record window. When the grid's centre stops allowing mem-table mode, the grid correctly drops to plain records in a record window. When mem-table mode is allowed again, the group header rows do not come back properly. The grid should show the same grouped layout as before: group rows plus records, with a correct row count, and with navigation such as Ctrl+End landing on the last record. Users who toggle this setting should not lose their grouping view.

In MemTableModeChanged the grid leaves early if it is being destroyed or its data link is inactive. Otherwise it re-lays out the axis grid, and when mem-table mode is on and the grid is not loading, it calls RecordViewChanged(-1, rvcReset), but only if group rows are not shown. After that it updates the row count and scroll bar and invalidates. So when a grouped grid comes back from the record window, nothing rebuilds its rows. The group data tree was left alone while the record window was in use, and the grid's row structure is probably not resynchronised with it. The row count and the current data node can then be stale.

The reset for the ungrouped case is fine as it is. In the grouped case the rows belong to the group tree, so the right thing is to treat the return as a change to that tree and call GroupDataTreeChanged. That is the same path a regrouping or expand/collapse would take. I prefer this to forcing a record-view reset in the grouped case too, because a record reset knows nothing about group rows and would likely lay the grid out as flat records. The UpdateRowCount, UpdateScrollBar and InvalidateGrid calls stay after the branch as before. The Loading guard and the early exits stay untouched.

For the test, I open six records and set their Name to "a" or "b" by parity, which gives two groups of three. I group on Name with groups expanded by default, which should give eight data rows. Next I switch to a local centre with mem-table mode disallowed. I expect no group rows, a record window, six data rows and six working rows. Then I allow the mode again. I expect group rows shown, eight data rows, and the group tree's FlatVisibleCount also at eight.

I also want to check that the grid really works again, not just the counts. So the test presses Ctrl+End and expects the last row to be current, with a current data node of type gntRecord. It also checks that grabbing the widget gives a non-null pixmap. At the end I restore the global centre so later tests are unaffected.